The shared-memory frame tests overlap. One test only checks that a reader and a writer that keep detaching and re-attaching never share the frame lock. The test for a segment semaphore that lets two in at a time also keeps frames whole, so the first test repeats it. The suite should check this once, in one test.

Right now aReaderInAnotherProcessNeverSharesTheLock opens a Vorn_SharedMemory with captureOpen set. It runs hammer for 400 reads and expects exactly "reads 400 torn 0 lockfailed 0". Its comment says the writer detaches and attaches for every frame and the reader every few reads. framesStayWholeWhenTheSegmentLockLetsTwoIn then sets up the same shared object and a 1280 by 720 camera frame. It checks that the frame lock keeps the reader out even when the semaphore has been over-released. Any torn frame from lock handover would probably fail that harsher test too, so a separate test adds little.

I'll drop the first test and fold its explanation into the second test's comment, so the detach and re-attach reasoning stays documented. I still need to check that the remaining test really exercises repeated attach and detach on both sides, or the merged comment would overstate it. I also need to check whether hammer is still called anywhere, so it isn't left unused.